The stock program offers no way to bring in trade history or current prices from outside files. Users want File-menu entries to import a trade history and to take current prices from a holdings list. They also want files passed at launch, such as dropped onto the program, imported in turn, each through its preview. This would spare them retyping data the broker already provides.

Today the File menu of StockMain holds only sort, CSV output, tax file, commission settings and quit, and ChomaruApp::open takes just the data directory, so files given at start are ignored. I am adding two QAction members, m_import and m_price_import, to the header. They go in their own group at the top of the File menu, split from the older entries by a separator. I am also adding a public import_files that takes a vector of paths. Each file runs through run_command, which is probably where the undo history is recorded and the views and charts are redrawn, exactly as for any other menu command.

ChomaruApp::open gets the file list and posts the imports with a zero-delay QTimer, so the previews open over the window once it is shown rather than before. The file order is kept. An empty list posts nothing. Tests should check that files are imported in the given order, one undo step per file, and that the new actions appear ahead of the separator.